Every loaded clip decodes its file again, even when another live clip already holds the decoding of the same unchanged file. A level that gives each pickup its own sound of one file decodes and stores that file once per pickup, which wastes load time and memory. Loaded clips of one file should share a single decoding as long as the file has not changed on disk. If the file is rewritten, a new clip must decode it again while existing clips keep what they had. A missing file must still fail as before. Streams are unaffected.

Today AudioClip::Load opens the file with SoundFile and, for a loaded clip, copies every frame into the clip's own frames vector. It trims that vector to what actually decoded, because a truncated file can report more frames than it yields. Mixer::CreateClip creates a fresh AudioClip for each request, so the same path requested ten times produces ten identical buffers. Because the frames are never written after decoding, they can be shared. The mixer thread reads them without a lock, and shared immutable data keeps that safe.

I'll move the frames into an immutable DecodedFrames object held through a shared_ptr to const. It carries the rate and the file's modification time. The mixer keeps a DecodedFiles registry that maps each path to a weak_ptr, so a decoding is forgotten once its last clip is gone. A registry of shared_ptrs would keep every file in memory forever. A lookup matches only when the stored write time equals the file's current one, so a rewritten file decodes fresh. Older clips still hold their old decoding. Only ClipKind::Loaded uses the registry. If last_write_time fails, for example because the file is missing, I skip both lookup and storing and fall through to Decode. That leaves SoundFile::Open to report the error, so AUDIO_FILE_NOT_FOUND comes out as before. I store the decoding only after a successful decode. The registry is touched from CreateClip on the game thread only. Frames() returns a static empty vector when there is no decoding, so streams keep returning an empty buffer.

The test should load one path twice and expect equal Frames().data() pointers. It should then rewrite the file with different content and move its write time forward one second, so the change is seen even when the clock is coarse. A new clip must read the new value while the first clip keeps the old one. After deleting the file, CreateClip should return AUDIO_FILE_NOT_FOUND.